Many widgets build a horizontal layout the same way: they create a QHBoxLayout on the widget, then set the contents margins and then the spacing, which takes three lines each time. The boilerplate is noisy, and it is easy for the copies to drift apart. I want each of these setups to be a single, consistent call that keeps the current margins and spacing exactly as they are.

In this file, labelSegmenTitik builds a zero-margin horizontal layout with spacing 5 and then adds a stretch, an optional Titik, and the label. The SegmenDasar constructor builds a layout with 1-pixel margins on every side and zero spacing. It never uses the returned pointer. The same three-line pattern shows up across saklar, sorot, stepper, the window controls, the login screens and others. So I am putting the work into one templated helper, tataKotak, in the bantu_panel header. It takes the layout type, the widget, a QMargins, and the spacing, and it returns the typed layout. Passing an empty brace for the margins gives zero margins, and callers that already use tepi(...) can pass its result straight in.

A template is better than a QHBoxLayout-only function because the same helper can serve vertical layouts later. In SegmenDasar I drop the unused local, since only the side effect of installing the layout matters. A test or visual check should confirm that the margins (0 or 1) and the spacing (5 or 0) come out the same, and that layout() on SegmenDasar is still a QHBoxLayout.